The settings are still read and written through a global `IniFile` pointer declared in an old catch-all header. That header is being split into focused headers, and global state is moving behind accessors. The weekly-plan settings dialog should build against the new INI-file header and keep saving its unit-time choices exactly as it does now.

When the dialog closes, `BSchliessenClick` checks the global `IniFile` pointer. It brackets the writes with `BeginUpdate` and `EndUpdate`. For each entry in `kUnitTimeKeys` it finds the combo box by name and writes its current text under `kUnitTimeSection`. Then it calls `reject()`. The file includes `kvr_inifile.h` and `kvr_unit.h`. The elsewhere-visible part of this refactor replaces `kvr_inifile.h` with `inifile.h` and `kvr_unit.h` with focused headers such as `numbers.h`, `dates.h` and `files.h`, and turns `IniFile` into a function that returns the pointer. Other code now opens the file through `OpenIniFile` instead of assigning the global.

For this file I only need `inifile.h`. Nothing here seems to use the old unit helpers, though the compile will confirm it. I replace every use of `IniFile` with `IniFile()`. That includes the null check, so the dialog still skips the writes when no INI file is open.

Behaviour should not change. A test should open a temporary INI file, set the combo boxes, and trigger close. It should then check that each key in the section holds the combo text. It should also check that closing with no INI file open does not crash.